Dying and restarting a level has no test that walks through it the way the game does: load the level, play up to a save point, change things, die, restart. The existing save-point tests call the restore step directly, so a break in the in-game restart sequence could slip through. I want coverage showing that a restart after a death returns the hero to the save point's camera position, ammo and keys. The level itself should come back fresh from its file, energy and time should be reset, and the save point should be written again straight away.

The current tests, such as RestoreFromTheSavePoint, check the restore in isolation: write a save point, read it back, compare globals. The real flow runs through StartLevel, PendingLevelLoad and KillHero, which probably live behind shell/GameMain.h. So the test file needs that header. The new test drives those calls in order instead of calling the restore directly. What I care about is how the pieces combine. On the first load, PendingLevelLoad should leave GameState at LevelReady, with the initial snapshot's CameraX at 10. After a save point is written with CameraX 500, Ammo 20 and KeyFlags[3] set, a death and restart should end in Playing with those values restored.

The key edge case is state that must not come from the save point. I use a door object with requiredKey 3 and mark it animated after the save point. After the restart it must read 0 again, because objects are reloaded from the level file, while the key flag (and AnyKeyHeld) still comes from the save. I also check that LevelObjectCount is 2, so the reload doesn't duplicate objects. I pin CameraY at 2390 and check that Energy returns to 100 and TimeLeft to 300. Finally, the restart should rewrite the save point immediately: SavePointSnapshot.CameraX reads 500, and the save file's tags are {1, 1}. I capture stdout around the sequence because the load path logs.

Alongside this, HeroPhysicsStep in the movement code compares JumpStartCameraY + kJumpFallLimit against CameraY in int. A springboard frame read from a file can put the jump start anywhere in int range, so that sum can overflow. I widen the left side to int64_t and include <cstdint> there.